The discount rate is read from and written to the settings file separately from the program's other settings (logo path, footer text, discounted NER display, designer password hash). Keys and defaults are spread around the code. All of them should be kept and read in one place, and the file should stay compatible with files from earlier releases.

Right now the calculator header exposes StoredDiscountRatePercent and StoreDiscountRatePercent. They open a QSettings on the ini file themselves and use their own "Calculator/DiscountRate" key. So analysis-level code pulls in QSettings, and file I/O gets mixed into parsing. The rest of the settings probably live under their own scattered keys too. I plan to move the file access into one program-settings class in the desktop layer that keeps every value under its existing section and key. The calculator side then only turns the stored text into a percent. I'll call it DiscountRatePercentFromSetting. It reuses ParseDiscountRatePercent and falls back to 7 for empty or invalid text.

TShopwiseFrame::SetIniFileName and edDiscountRateEditingFinished switch to the settings class. ReportSettingsFileName takes its name from the class and still creates the folder. An empty file name has to give empty text, which means the default rate. Tests should cover three things. Fresh defaults need checking. A value written by one instance must be read by another. The raw file must still contain "[Calculator]", "DiscountRate=7.5" and the other section lines. The discount-rate data test should also check that text the parser rejects comes back as 7.